The prefilter rewrite of a rule pattern keeps each top-level branch's trailing optional parts, such as `[^"]*`, `.*` or `[0-9]*`. These report one match per trailing byte and add needless work, yet they decide nothing about whether a line or payload matches. The prefilter should drop such tails and stay a superset for "is there a match ending here". The database cache must not serve the old rewrites.

Today parse_sequence appends each quantified atom straight into one output string, so a top-level branch ending in something like `[0-9]*` or `[^"]*` keeps that tail. The prefilter then reports a match end for every byte the tail can absorb. Callers only ask whether some match ends inside a given line or text. A prefix of the whole match answers that just as well, because its end lies inside the full match. So at the top level I drop trailing items that may be absent, and I reduce the last remaining item to its fewest repetitions. To do that I keep items rather than a flat string: quantified returns both the full rendering and the minimum-only one, and the minimum-only one is empty when the item is optional. Only the pattern's own alternation gets the cut, through a `top` flag on parse_alternation. Nested groups keep their tails, since what follows them still matters. A branch whose items are all optional may end up empty, and the existing empty-branch path should probably handle that; I still need to check it. The doc comment gets the new rule, and kRewriteVersion goes from 2 to 3 because it keys the database cache.

Tests: `(?i)tok_[a-z]+[0-9]*` must lose `[0-9]*` and keep `[a-z]+` as a single class. The existing `[a-f]{2,4}[0-9a-f]{32}` case would now see its last item cut down, so I add a trailing `"` to keep it testing bound loosening.